Two test functions in the edit-list test class have their opening brace on the same line as the function signature. Every other function definition in the project probably puts it on its own line. They should follow that style, so the file reads consistently and passes formatting checks without producing noise in future reviews.

The test class TestEditList declares entryMakingListTooLongIsRefused and its _data companion. Both definitions open their body with a brace at the end of the signature line. That probably breaks the project's brace style for function definitions, which puts the opening brace alone on the next line; a clang-format configuration or similar tool likely enforces this, though I still need to check which one. The fix is purely layout: move each brace to its own line. QFETCH, addColumn and the rest of the bodies stay untouched.

I could reformat the whole file with a tool. That risks touching unrelated lines and burying the intent, so I only adjust these two definitions. Nothing about behaviour changes. There is no new case to pin down in a test. The existing data-driven test, which checks that an entry making the saved list longer than the settings file can return is refused, should simply build and pass as before.